Many response structs repeat the same reply-envelope JSON key list: status, message, data, total, type, fav, image and follow. HomeResponse is one of them. Each copy can drift from the others. The shared envelope keys should be declared once, and each response should list only the fields unique to it, with no change to the wire format.

HomeResponse::jsonFields currently returns a hand-written tuple of json::field entries. It covers status, message, data, total, type, fav, image and follow, with MonthlyListener last. PatchResponse and ArtistSongResponse carry the same eight entries in the same order. So a typo or a key rename would have to be fixed in every copy. I'll build HomeResponse's tuple by using std::tuple_cat to join the shared paged-envelope fields from ReplyEnvelopeKeys.h with a one-element tuple for MonthlyListener. Going through a helper templated on the struct keeps jsonFields constexpr and makes each json::field bind to the struct's own member pointers. A runtime base class or macro would lose that.

The helper must produce exactly the same key strings as before. The JSON names here are case-sensitive and mixed-case, for example "MonthlyListener". I should also check that the codec doesn't depend on field order. Beyond the header include, nothing else in this file needs to change. A test should round-trip a home reply through the codec and confirm every envelope field plus MonthlyListener still decodes.